The per-frame snow update in the SSE and AVX2 group paths still runs its inner update loop as a real loop, even though a frame always does the same six updates. That costs branches and loop overhead in the hottest code. I want GCC builds to fully flatten that loop when the count is known, while other compilers still build and behave exactly as before.

UpdateGroupVector and UpdateGroupWide both run `for (int i = 0; i < updates; ++i)`. Each pass adds speed to progress, compares against thousand, and adjusts y and the advances counter. The note I'm adding says the group functions get specialised for six updates per frame, so GCC will probably see a constant trip count there. Its default heuristics may still leave the loop rolled, because the body is a fair amount of vector work. An explicit unroll hint for that count lets it lay out six straight copies and keep progress, y and advances in registers.

I want a macro rather than a bare pragma. `#pragma GCC unroll` is GCC-specific, and clang defines `__GNUC__` too but uses its own loop pragmas. So the macro expands to `_Pragma("GCC unroll 6")` only when `__GNUC__` is set and `__clang__` is not, and to nothing otherwise. The hint doesn't change semantics, so any `updates` value, including other counts, still works correctly. A test should pin the output of both group functions against the scalar path at six updates and at a non-six count, so any codegen change stays bit-identical.